While a live reading comes in, the display repaints more often than it needs to. The chart, the list and the readout are not updated together in one repaint, and a marker that is already on top is painted again anyway. This wastes drawing work and can flicker. Each live point should cost one combined repaint, and replotting a recording should stay responsive as it does now.

Right now PlotPoint calls LetEventsRun for every live point, because the test `!useRecordedTime || ...` is always true when useRecordedTime is false. So the chart repaints on its own, mid-pass, before the list and the readout have been updated. A replot only lets events run once every kReplotLinesPerEvents lines. I'll change the condition so that only a replot lets events run, and for a live point leave the repaint to the event loop once the pass returns. That way the chart, the list and the readout share one repaint. The comment about a Start or an Open laying the chart out anew still holds for replots. For live points, no events run inside PlotPoint any more.

ShowMarker calls raise() every time, and that repaints the marker even when nothing changes. I'll raise it only when it isn't already the last of its parent's children, which is probably the top of Qt's stacking order. This goes with the Gauge change that skips redrawing an unchanged reading.

Tests should pin down four things. A live point does not process events inside PlotPoint. A replot still yields every kReplotLinesPerEvents lines. A marker under a sibling still gets raised. A marker already on top is left alone.